When a picture such as the "you are here" glow lies over the own seat's bet buttons, clicking a button does not step the bet. The press gets through to the button, but the release does not. Buttons act on release, so a click on a covered control should work exactly as it does on an uncovered one.

TableInput::RoutePress handles pointer input messages that have a target. Today it only reroutes pressed and doubleclick events, and it skips the mouse wheel. A release still goes to whatever is under the pointer, which here is the picture on top. The button underneath sees the press but never the release. It clicks on release, so nothing happens. The fix is to let released through the same gate, so the release follows the same rerouting the press already gets. I keep the wheel exclusion unchanged. I don't want a separate path just for releases, because that would duplicate the lookup of the component underneath.

Routing releases this way means anything that acts on release can now get one where before it got none. The unlock panel is one example. A repeated click there could ask the server to unlock twice, so it probably needs a guard against a second request while the first answer is pending. The test should place the glow over each bet button and click there with pointer move, press and release. It should then check that exactly one cannon-multiple request goes out with the expected level, that no fire request goes out, and that the glow stays visible.